Window captions come out with the application display name tacked onto them, because Qt adds it. Qt's own buttons and file dialogs also show up in English in a Portuguese program. Windows can be squeezed below their minimum size under window managers that ignore it, and then their controls get hidden. The program should set itself up so that none of this happens.

Today the TAplicacao constructor sets the name, display name, version and organization. Qt appends the display name to every window caption, so captions never show exactly as the windows give them. No Qt translation is loaded, so standard buttons and file and folder dialogs stay in English. I am moving this setup out into a free function, PreparaAplicacao, so that code running on a plain QApplication can share it, and TAplicacao's constructor will just call it. It drops the display name and sets the desktop file name so the window still gets its icon and name. It then loads qtbase_pt_BR, or falls back to qtbase_pt, from Qt's translations path. It returns whether one of them was installed.

Separately, GuardaTamanhoMinimo installs an application-wide event filter. On any resize of a window that is not maximized or full screen and has become smaller than its minimum size, the filter grows it back. The resize back is deferred with a zero-time single shot so the resize that triggered it finishes first. The function must be idempotent, so it checks for an existing filter child of the application. Tests should pin down that a second call adds no second filter, and that a window resized below its minimum returns to it after events are processed.